When a nodediff edition is applied and fits in memory, the whole result is read through the list reader again only to find the first bad line. The nodediff pass already sees every added line. It should report the first line that breaks the line rules, and how the reader would refuse it, so that the extra read can be dropped.

Today the edition in this header keeps only `first_faulty_line_`, set when an added line reaches `ListReader::max_line_characters`, holds a NUL, or lacks its newline. That gives the line but not the fault, so `apply_nodediff` still runs `check_lines` over the held text to get a description. Old lines were already read by the rules, so only added lines can fault. I'll keep a `ListReader::Fault first_fault_` next to the line number, set it alongside, and expose it through `first_fault()`. The caller can then build its message with `ListReader::describe` and skip the read. The non-fitting path still reads.

The hard part is order. The reader reads a character at a time and reports what it meets first. A NUL within the first 254 characters comes before the length, and the missing newline comes last. The add_line loop must now record the position of the first NUL instead of a single flag. Tests should cover a NUL at the 254th and 255th characters, 254 characters without a newline, a NUL in a last line without a newline, and a long line with a kept CR. Each test compares `first_fault()` with the reader's own fault.